The main window has only four tabs: two kinds of itemised recommendation letters, faculty-specific letters, and self-recommendations. The user has nowhere to keep their own sample texts or to collect starred samples. A fifth tab for the user's own samples is wanted, after the existing four. The window-geometry test must cover it, and the guide picture and exit button must still sit clear of the tabs.

Today windowGeometry asserts exactly four tab captions, a count of 4, and loops over indices 0 to 3. For every tab it checks the 24-pixel tab height and the page rectangle of 4, 36, 984 by 630. It then checks that the right edge of tab 3, mapped through the tab bar's position, lies left of the guide link. That link is fixed at 760, 5, 137 by 23. Once the window gains a fifth page, captioned 自分の文例 with the same trailing full-width space as the others, all of these assertions are stale. The overlap check would also measure the wrong tab.

I extend the caption list, the count and the loop bound to five. The overlap check should use tab 4, since the new last tab is the one most likely to run into the guide picture. The guide link's rectangle stays pinned, so the extra tab has to fit without moving it. Other tests probably also need updating: the tab clicks in the no-writes session, the benchmark's own-tab index, and the fuzzer's tab range.